In the kOutcomeWords table, the trailing comment on the "out of memory" entry does not line up with the "invalid" comment on the next row. The table should read consistently and match the project's formatting style, with no change in behaviour.

Each row of kOutcomeWords pairs a message format, a Verdict and a short reason string. Two adjacent rows carry trailing comments, "// no memory" and "// invalid". The "no memory" row is shorter, so its comment sits a few columns left of the other one. A column-aligning formatter would probably line the two up, and a format check may flag the mismatch. Either way, it makes the table harder to scan.

The fix is whitespace only. I pad the space before "// no memory" so it starts in the same column as "// invalid", and I leave the entry's text alone. The strings, verdicts, row order and the ZAVEVUV_BUSY + 1 array size all stay exactly as they are, so lookups by outcome index behave the same. I won't touch the rows that reuse the same format text, because that is outside this cleanup. A new test isn't needed. Existing tests that compare messages or reasons should pass unchanged, and the formatter should report nothing on this block.